Right now `d4pack` packs a table even when it is open in shared mode. Other users of that table can have records move and the file shrink while they are still reading it. Packing also leaves the whole table locked after it returns, even if the caller held no lock beforehand. Pack should be refused with e4lock unless the table was opened exclusively. A lock that pack takes on its own should be released when it finishes, and a lock the caller already held should stay held.

Today `d4pack` checks for a null table, a pending operation and read-only status. It then writes the current record, calls `d4lockAll`, and runs the pack in place: kept records move down, the file is cut, and the tags are rebuilt. It never looks at `data->exclusive`, so a shared open gets packed while other readers have the file open. Nothing gives the lock back afterwards. `d4lockAll` holds the file and the index until someone else unlocks them. One caller locks, packs and closes, and it is the close that lets go of it.

I'll move the body after the lock into a helper in an anonymous namespace. `d4pack` then becomes a guard around it. It refuses with e4lock when the table is not exclusive. It records `fileLocked` before locking, and only calls `d4unlock` if that flag was false. An unlock failure is reported only when the pack itself succeeded.

Keeping the pack logic separate means every early return inside it still reaches the unlock, so I don't have to thread cleanup through each exit. Unlocking without condition would take away a lock the caller deliberately holds, and that caller may go on to write.

The header comment needs to state the new contract. The table-ops pack wrapper opens exclusively and locks first, so it should now pass the lock and pack results through instead of ignoring them.

The test should pin down three things. A shared open gets e4lock and its record count stays the same. An exclusive pack with no prior lock leaves neither `fileLocked` nor `indexLocked` set. A pack after an explicit `d4lockAll` keeps `fileLocked`.